Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. I want the code to pass the formatter check unchanged, so that review diffs stay focused on real changes.

The code works, but its layout is uneven. In the plugin-answer test, `linksOf` builds each entry in one long concatenation that runs past the width the rest of the code keeps to. The brace list of cut records in `ACutLastRecordEndsTheReading` is wrapped by hand at an odd point. In the header, the `CustomParserProc` declaration with its visibility attribute is also too long. In contrast, `pluginFiles` splits a short `if` that only does a `push_back` over two lines, even though the style seems to allow it on one line. The width is probably 120 columns, because the joined `if` appears to fit within that.

I am not restructuring or renaming anything. I am only applying the formatter's output, so the line breaks match what the tool produces, rather than hand-wrapping them in a way that the next run would undo. Behaviour stays exactly the same: the string `linksOf` builds and the cut records are unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no remaining changes. Other files in the project probably still need a formatter run as well.